Both saver windows, the Win32 one and the Qt one, each carry their own copy of the rule for what counts as a click: a left press and then a release inside the window, where a double click swaps the sky only once. The two copies can drift apart, and neither can be tested without a real window. The rule should live in one place, be shared by both, and be testable on its own.

Today each window keeps a `leftButtonDown_` flag. It is set on a left press and cleared on a double click. On release, the Win32 side takes the flag with `std::exchange` and fires `display_.click()` only if the flag was set and the point lies inside the client rect. The Qt side does the same thing through `mouseReleaseEvent` with `QRect::contains`. The comments explaining the double-click sequence are also duplicated, and they disagree: one lists press, release, double click, release, and the other lists press, release, press, double click, release. I am moving the state into a small shared tracker held as `clicks_`. It has three calls: one for a left press, one for a double click, and one for a release that takes "inside the window" as a bool and answers whether that release is a click. The windows keep only what is platform-specific: the hit test, capture, and dispatch.

I pass the inside test in as a bool rather than a point, so the tracker needs no geometry type and no platform headers. The release call has to clear the pressed state whatever the answer, so that a later release without a press does not count as a click. Both window headers include the new header and swap the member. Tests should cover: press then release inside gives a click; release outside gives none; release with no press gives none; the double-click sequence gives exactly one click; and a second release after a click gives none.